When a paragraph break is typed inside a field, the field is listed twice in the field enumeration. Walking the fields with nextField then never finishes, and the field's text no longer covers both halves. A field should stay one field from its first character to its last. Enumeration must also stay cheap and always reflect the latest edits, including undo.

Today Fields::runs() walks every fragment each time it is called. It merges a fragment into the previous run only when the previous fragment had the same FieldId. After a newline is inserted inside a field, the two halves probably do not touch as same-id fragments, so the id comes back as two runs. find() then returns only the first half, and next() can come back to the same id, which is how the walk loops. I want a field to be the stretch from the first to the last character that carries its id. That rule is worth computing once per document state and keeping, rather than scanning fragments on every find, next and fieldIds call. So I keep the runs in a per-document FieldRunCache, and runs() hands back a const reference into it.

The catch is staleness. Fields edits the document inside edit blocks, and a caller may already hold one open, where Qt reports no change yet. So each mutator (insert, setText, setProperty, remove, renumber) calls forgetRuns() explicitly. remove with keepText false now also runs inside an edit block and invalidates the cache. Because runs() returns a reference into the per-document cache rather than into the Fields object, a temporary Fields in TextEngine::fieldIds would not go away too soon; it keeps a named Fields alive while it iterates anyway. The tests should check that a field split by "\n" gives one id, that nextField ends, and that the field text spans the break. They should also check that fieldIds picks up a newly inserted field and then its undo.